In the collision test file, the anonymous structs that hold the table-driven cases are each spread over several lines, one member group per line, before the `cases[] =` initializer. This happens in the LineTriangle parameter test, the radial-distance sum test and the line face-count test. It makes the test-case tables harder to scan and doesn't match how we want these small local case records to look. Each record type should read as a single compact line next to its table. The test data and behaviour should stay exactly as they are.

Three tests in this file declare an unnamed local struct and immediately build a `cases[]` array from it. These are `LineTriangle.ParameterAndBarycentricWeights`, `OlderCollision.SumOfRadialDistancesOfCornersAndCentroid` and `OlderCollision.LineCountsTheFacesItVisits`. Today each struct body is broken across lines. The first holds `V origin, dir; bool hit; float t, u, v;`. The second holds `double radius; supportcollide::FaceGrid grid; double sum;`. The third holds `V origin; supportcollide::FaceGrid grid; bool result; float t, u, v;`. The record layout ends up taking more vertical space than the fields deserve, and it pulls the eye away from the case rows underneath.

The need is purely presentational. I want each struct written on one line as `const struct { ... } cases[] = {`. The member order and types must not change, because the brace initializers in each row depend on that order positionally. Any reordering would silently change which value goes into `t`, `u` or `v`. I keep the grouped declarations such as `V origin, dir` and `float t, u, v` exactly as written, so aggregate initialization behaves the same.

Another option is to give the structs names and hoist them out of the tests. The code suggests against that: each struct is used only by its own table, and naming them would add identifiers for nothing. Leaving them anonymous and inline keeps the scope tight. The longest of the three one-liners, in the face-count test, is still a reasonable length. If the project runs a formatter that would re-expand these, its config probably needs a look so it doesn't undo the change. I'm not assuming anything about that here.

No case rows, expectations or helper code like `Grid` or `MeshOf` need touching. No new tests are needed either. The existing tables already pin the behaviour, and they should build and pass unchanged, which is the check that the field order survived intact.